The twirl filter's per-pixel accumulation keeps its running channel sum in the pixel's arithmetic array type. Every bilinear sample loads that array into a four-wide vector, adds the weighted corners and stores it back, and the blend step loads it once more. In the innermost sampling loop this load/store round trip at every sample is wasted work and may stop the compiler from keeping the sum in registers. The sum should stay in vector form for the whole accumulation of a pixel. Output must not change, and the summation order must stay exactly as documented.

Right now `render_rows` declares `Arith sum` and resets it with `sum = Arith()` after each output pixel is finished. `add_sample` takes an `Arith&`. It builds a `ChannelQuad` from the four weighted corner channels plus `ChannelQuad::load(sum)`, then writes the result back with `s.store(sum)`. `blend` takes `const Arith&` and calls `ChannelQuad::load(sum)` again before scaling by `h`. The accumulator therefore goes through memory on every sample. That is the hottest path in the filter, since it runs once per antialias sample per output pixel.

The fix is to make the accumulator a `ChannelQuad` from start to finish. I change `add_sample` and `blend` to take `ChannelQuad&` and `const ChannelQuad&`. In `render_rows` the sum starts as `ChannelQuad::zero()` and is reset to the same value. Inside `add_sample` I assign the expression straight to `sum` and drop the temporary and the store. In `blend`, `faded` uses `sum * h` directly. The output of `blend` stays an `Arith`, written with `store(out)`, so the caller that writes the pixel is untouched. The declarations in the class and the out-of-class definitions both need updating, and the definitions keep `[[gnu::always_inline]]`.

I could have kept `Arith` and relied on the optimiser to remove the round trips, because everything is inlined. But that depends on the compiler seeing through the array aliasing, and the explicit vector type states the intent. Another option was to hoist a load and store around the sample loop in `render_rows`. That would spread the vector/array conversion across the caller and still leave the parameter types misleading. Changing the types is simpler.

Order of operations is the subtle part. The comment says each channel is "summed as written above". The expression must keep the same association: bottom-right times w11 plus bottom-left times w01, then the running sum, then top-left times w00, then top-right times w10. I keep that grouping exactly and only replace `ChannelQuad::load(sum)` with `sum`, so the floating-point results stay bit-identical. The zero start also has to match what a default-constructed `Arith` gave. Presumably that was all zeros, because `Arith()` value-initialises, and I should confirm that `Arith` has no other default. The reset after each completed pixel (with `depth_sum`, `hits` and `summed`) must go along with it, or sums would leak between pixels. I also need a quick check that no other caller passes an `Arith` to `add_sample` or `blend`.

A test should pin the rendered output bit for bit against the current behaviour. It should cover several antialias levels, including pixels only partly covered by the mapped image, where `coverage` is below one, and pixels with a non-zero depth falloff, so that both the faded and unfaded branches of `blend` run. It should also cover the last source row, where `bottom` aliases `top`. The existing benchmarks should show whether the inner loop got faster.